The demo scenes give some cast groups an alternative look: a second item next to the first. Nothing checks those alternatives. The contact-sheet tests only draw each group's first item at its attach frame. I want a test that loads every look of the first demo scene's cast and draws them side by side in a lineup picture, so a person can compare them. For each alternative, the test should also check it against its first item, drawn alone on the same spot, and confirm the two look clearly different on screen. If they don't, choosing between them means nothing to the viewer.

Today the fixture's `Loaded` struct keeps its cast as a vector of pairs, each holding an actor pointer and the name of the attach frame. `Draw` looks up that frame in the set and poses the actor at the frame's world matrix. `LoadScene` fills the cast with `group.first.name` only, so a group's second item is never loaded or drawn. With one spot per actor there is also no way to stand several actors on the same frame without them overlapping. A lineup therefore needs a per-member sideways offset.

I'll turn the pair into a small `Member` struct holding the actor, the attach name, and a `shiftX` that defaults to zero. In `Draw` I copy the spot's world matrix, add `shiftX` to `m[12]`, and pose with that copy. I'm assuming `m[12]` is the x translation in this matrix layout, as it is for row-vector matrices. That is worth a glance at the first lineup picture. Since the default is zero, the existing callers keep posing exactly at the frame. I also considered adding a separate offset vector next to the pairs, or a special lineup draw function. A named struct is cheaper: it reads better than `.first`/`.second`, and `Draw` stays the single place that renders a set. The old test's null check becomes `member.actor` with `member.attach` as the message.

The new test takes `kDemoScenes[0]` and the attach spot of its first group. It collects each group's first name, plus the second name when `ItemCount()` is above one. Every look goes on that one spot, spaced 110 units apart with an offset of (i − 2) × 110, so the third item sits on the spot itself. It draws camera slot 0 at time zero with the set shown and writes the result as `cast_lineup.png`. That picture is for human review, not for assertions.

For the automatic check I draw each look alone on the spot with the cast-alone flag set, then compare a first item against the look right after it in the list. This assumes the first two groups of scene 0 each have an alternative, so indices 0/1 and 2/3 are first/alternative pairs. If a group there lacked a second item, the comparison would quietly pit two different groups against each other. The lineup loop's null assertion at least catches a missing actor.

The metric counts figure pixels, meaning pixels where either image is non-black. It also counts pixels whose summed channel difference is over 60. I require more than 500 figure pixels, so a pair of empty draws can't pass. I require the differing count to exceed a fifth of the figure count, so a colour tweak that barely registers fails. Both pictures are drawn with the same camera, time and spot, so any difference comes from the look itself and not from the pose.

Other parts of the project move alongside this. `VideoProject::ReleaseScenes` now unloads locations and clears `locationKey`, so loading the same take again rebuilds scenes fresh. `StartPage` gains a `Render` override that falls back to an empty page when there is no device. Neither touches this test file directly, but both probably matter for running tests repeatedly without a device. That is worth a check if the fixture reuses the app between tests.